TableWriter::append_rows can format a large block of output rows on worker threads. The data-step host turns that on from the session's THREADS and CPUCOUNT options, capped at four. The output must be byte for byte what single rows would write, so the threading only adds code paths, settings and test cases without changing the result. I want block appends to be single-threaded: one append_rows call with no thread count. Callers, the benchmark and the tests should follow. The guarantees stay: output identical to row-by-row writing, and the writer fails cleanly when a write fails inside a block.

Today append_rows takes an `nThread` argument that defaults to 1. A private `format_rows` helper formats a range of rows into the buffer. It takes a per-row room size and a thread count, and it fans the work out across threads when that count is above one. In the step code, a file-local `format_threads()` reads THREADS and CPUCOUNT from the current session and returns 1 unless both are set and THREADS is not "0". Otherwise it parses CPUCOUNT with from_chars and clamps it to 1..4. That value is passed into every block append.

The threading only changes speed, never bytes: the contract says rows are written in row order whatever the thread count. So the thread count is a knob with no observable effect on output. It still costs a lot. The writer needs a range-splitting helper, the host needs option parsing, the benchmark runs three variants, and the tests multiply cases across thread counts. I'm taking it out rather than keeping a default of 1 and ignoring the argument. A parameter that does nothing is misleading, and the header comment would have to keep promising threads.

In the writer header, append_rows loses `nThread`, the `format_rows` declaration goes, and the comment drops the sentence about worker threads. The implementation then formats rows straight into `room()` and flushes as before. The part to watch is the flush rhythm: a single block of 70000 rows must fill the buffer and flush several times without reordering or losing bytes. In the step code, `format_threads()` and its anonymous namespace go away, along with the `<charconv>` include that only it used. The step's append_rows calls the writer with no thread count, and its header comment stops mentioning THREADS and CPUCOUNT. RowBlock keeps `kRows` at 16384, but its comment about being large enough for several threads is no longer true and goes. The benchmark drops its Arg(1/2/4) runs and UseRealTime, since there is no longer wall time on other threads to measure.

Both tests have to change. BlocksOfRowsAreWrittenAsRowByRow keeps the same block shapes with the thread field removed: one 70000-row block that overruns the buffer past several flushes, uneven 16383-row blocks, 1000-row blocks, and single rows. Each must match the row-by-row bytes exactly. The fixture and the comparison against `written_row_by_row` stay as they are. Only the case table, the comment and the call change.

AWriteFailingInsideABlockLeavesTheOldDataSet keeps its failure points. Those are row 1, row 5000 inside the first 10000-row block, row 15000 in the second block, and row 20000, the last row. For each, the writer must report failure on the right append, refuse commit, and leave the old data set intact. The comment stops mentioning one thread or several.

Edge cases to keep in mind: a block of one row, the final partial block, and a failure after part of a block has already been flushed. In that last case the writer must still be marked failed even though some bytes reached the file. None of these depended on threads, so the existing cases still cover them. I should also check for other callers that pass a fourth argument to append_rows, which would now fail to compile.